The device answers are decoded twice today. The window-side decoder parses DSP, flash, microcontroller and karaoke packets byte by byte itself. The link also needs some of the same facts, such as the handshake identity, and the virtual amplifier and the tests need them too. Decoding should live in one place so that the windows, the link and the tests agree on what every packet means, while each window keeps getting the same messages and records it gets now.

ResponseDecoder currently has four public parsers: dsp_ack_process, flash_ack_process, mcu_ack_process and ktv_ack_process. Each reads the packet body directly and posts through postDsp, either with a plain value or with an owned EventRecord. The header comment says it reads only bytes the packet holds and keeps only complete groups from a range header. The link is moving to a codec that works with Packet and Request, and it already calls decodeAnswer for the handshake in adoptIdentity. So this parsing would be a second, separate copy of the protocol. I will make ResponseDecoder a thin adapter. decode() builds a Packet, passes it with the link's channel-count context to proto::decodeAnswer, and hands each resulting DeviceEvent to a single post() that maps it to the window message or record it produced before. Acknowledgements, equalizer resets and unknown reports are only logged there.

The private postDsp helpers and the four parsers go away. Anything that called them, probably tests, has to move to post() with a constructed event or to the codec itself. The codec now carries the bounds checks that the old header promised, so those guarantees belong in its tests. Here, a test should pin down that every event kind produces the same message and payload as before, and that logged-only kinds post nothing.